Building the token table during reduction is slower than it should be on large graphs. Every source node still gets hashed and probed in the keyed index, even though a store never holds two equal keys. The small recent-operator cache also misses whenever a graph cycles through more operators than it can hold. Callers that know their nodes are distinct should be able to say so, so that reduction skips needless work.

Today `TokenTable::record` sends externals and stages to `record_text`. For everything else it checks an 8-entry `RecentIds` of recently seen operators, skipped for sources, and then computes the keyed `parts_hash` and probes `by_parts_`. Sources always pay the full hash and probe, although keys from a store are unique, so a source's operator, which is all it carries, must be new. I want `reduce_timed` and `reduce_with_mode` to accept a `distinct_keys` flag and pass it through `record_operators` into `record`. When the flag is set and the key is a source, `record` goes straight to `add_by_parts`, but only while `interned_` is unset, because interned text could already match. In this file the work is only threading the flag through both entry points. The benchmark caller passes true, and every other caller of `reduce_with_mode` still needs a look and an explicit value.

I'm also swapping the recent list for a direct-mapped array indexed by a cheap unkeyed hash. It is only a hint, since a hit is confirmed by `same_parts` and a miss falls through to the keyed index. It is overwritten after every record that reaches the keyed index, sources included. Tests should check that the op ids come out identical with and without the flag, including when texts were interned first.